The clef previews in the assistant's clef step are too small, and they draw on a white page backdrop, so they look like boxed-in mini windows next to the option text. They should be slightly larger and show only staff lines, clef and key signature.

BuildSchluesselBilder creates one NotenFenster per clef option at kBildX with width kBildBreit and scale kBildScale, currently 0.3. It already turns off MitSchatten and MitGruen, but the white page is still drawn, so each preview sits on its own sheet. I want it to blend into the assistant's background. Setting MitWeissBlatt to 0 alongside the other two flags does that, assuming the drawing code honours that flag. Alongside this I am replacing the single NotenBild load in Programm::StartUp with a NotenFenster::StartUp call, so that entry point has to exist and set up the notation image that the old LadeBild line loaded.

For size, raising kBildScale to 0.35 is the smallest tweak. Since kMittellinie is given at scale 1, the middle line's offset should still follow the new scale, but I need to check that the placement code multiplies by kBildScale. A test or visual check should confirm that each staff's middle line still sits on its option line, that nothing is clipped at width 120 or in the window of height 60, and that no white rectangle appears.